The monitor's MQTT support is tied directly to the publisher, which needs the MQTT client library. The Windows build has no such library, so it cannot carry the monitor's MQTT code as it stands. I want the Windows build to keep the monitor and accept the same command line. When someone passes --mqtt there, the build should refuse it as a usage error with status 2, and the --mqtt help line should say that this build cannot publish. The Linux build must behave exactly as it does today, including the option checks, the device announcements and the per-poll state.

Today MqttMonitor does all the publishing itself. It holds an optional MqttSettings filled by CheckMqttOptions, a lazily built MqttPublisher, and a map of ReadingsFreshness keyed by device name. AddDevice builds the publisher on first use and announces a device only once, because two IDs of one serial number share it. AfterPoll records whether the poll read anything. If nothing was read, it marks the device offline once the readings go stale. Otherwise it reads the controller's RTC into an "HH:MM:SS" string and publishes the state. Because the monitor's header includes MqttPublisher.h, and MqttOptions itself lives in that header, every build that compiles the monitor also pulls in the mosquitto-backed publisher.

The real dependency is small. The monitor needs to know whether MQTT is on, whether --remove-discovery is set, and how to hand over a device, a poll and a stop. So I'll put those behind a small abstract interface, plus a factory and a help-text function. Each build supplies them from its own source file. Scattering #ifdefs through this file was the other option the code suggests, but it would leave the members and the freshness logic half-compiled on Windows and hard to read. The Linux implementation takes over the current bodies, with the same lazy publisher construction, the Has() check before PublishDevice, the offline handling and the clock string. The Windows one refuses --mqtt with status 2. MqttOptions moves out of the publisher header into its own, so AddMqttOptions and the option parsing compile on both builds.

The monitor then holds a single owning pointer, and it is set only when the broker option is non-empty. Enabled means the pointer is set, and Removing asks the feed. AddDevice returns an empty name without a feed, and AfterPoll still skips an empty device name. Stop forwards only when there is a feed. The AddController guard switches to the feed as well. The build files need to compile the right implementation per platform, which still needs a look.

Tests should pin down that on Linux a second ID with the same serial number does not announce the device again. They should also cover that a device goes offline only when stale, that the clock is formatted as before, and that bad options still give status 2 before anything is sent. On Windows, --mqtt should exit with status 2, and its help line should mention that the build cannot publish.